The full-file-system test mounts a small tmpfs and unmounts it only as its last statement. When an assertion fails partway, or the test stops early, the tmpfs stays mounted over the test's folder. That leaves stray mounts behind and can disturb later tests and cleanup. The unmount should happen on every path by which the test ends.

Today CreateIntoAFullFileSystemNamesTheOutputAndTheReason mounts a 64k tmpfs on Dir("full") and calls umount at the very end. Several ASSERT_ macros sit in between. They include the mount check itself and probably checks while filling the file system, and any of them returns from the test body early. The same happens if the test leaves early some other way. On those paths the final umount never runs, so the tmpfs stays mounted over the directory. The fixture's teardown probably then cannot remove that directory cleanly, and the mount leaks into later tests.

I want the unmount scoped to the test body, right after the mount succeeds. A full fixture member or a new guard class is heavier than this needs. A std::unique_ptr with a function-pointer deleter that calls umount on the pointed-to path does the job in one statement, so I include <memory>. I create the guard only after ASSERT_EQ on mount passes, so a failed mount is never unmounted. Because the guard now covers it, I drop the trailing umount call; keeping it would unmount twice. The ComposeSendE2e test needs the same treatment. There the mount is conditional, so the guard starts out holding nullptr and is reset to the path only once the mount has succeeded.